The repair job writes to header-sector offsets that it keeps privately. These are the video and audio stream lengths, the RIFF form's length, and the "idx1" mark and index length in the index header sector. The slot layout header already lists the other places in the same sector. Another part of the project also reads the index header at bare offsets 8 and 12. All of these offsets should come from the shared slot layout, so that the header sector is described in one place. Then the repair and the readers cannot drift apart.

Right now the repair file keeps its own constants. They give 140 for the video strh length, 408 for the audio strh length, and kRiffMark + 4 for the RIFF length. FlushBlock puts "idx1" at sector + 8 and the index length at sector + 12 when it writes the first index block. The slot-size code probably reads the same sector with the same bare 8 and 12. Meanwhile the slot namespace already defines kTotalFrames, kWidth, kVideoRate, kMovieList, kIndexAfterList and the rest. So the header-sector layout is split across files, and the index header offsets appear only as unexplained numbers. The export code also keeps a private microseconds-per-frame offset of 32, which belongs in that list too.

My plan is to move these into the slot layout beside the offsets they sit between. That means kRiffLength as 4, kVideoStreamLength 140, kAudioStreamLength 408 and kMicroSecPerFrame 32. The index header sector gets kIndexHeadMark 8 and kIndexHeadLength 12, both relative to that sector, not to the slot. I could instead keep the local constants and just name the 8 and 12 locally. That would leave a second copy of the layout, which is the drift I want to end. The relative offsets need a static_assert that kMovieList + kIndexHeadMark equals kIndexAfterList. That ties the sector-relative mark to the existing statement that "idx1" lies at 508 + L.

Every value stays the same, so the repair writes the same bytes and the readers accept the same sectors. The only difference is where the offsets are named. The local definitions have to go from the repair and export files, or the names become ambiguous. A test should repair a slot and check that frames land at 48 and 140, the scaled audio count lands at 408, and "idx1" and the index length land at 8 and 12 of the index head sector. The slot-size reader should still find that sector.